The command-line option parsing for the converter tool has gaps in its tests. We need coverage for three cases. A trailing --com with no value should be reported clearly. An option spelled with an equals sign should be rejected as an unknown option. Slash-prefixed Windows-style words should not be taken for options. Arguments such as file names and device paths must reach the program as the exact bytes typed, even when they are not valid UTF-8.

The option tests use a table of UsageRow entries. Each entry pairs an argument list with the expected usage error, or an empty string when parsing should succeed. The table covers conflicting --port and --com, unknown commands and unknown options, but it has nothing for a --com that ends the line with no value. It also says nothing on how "--verify=yes" is handled: this parser does not split on '=', so the whole token should count as an unknown option, and the message should quote it whole. It does not say what happens to "/DEBUG" and "/LOG" around a command. Those should pass without error rather than be read as switches. I'm adding rows with the messages "--com needs a value" and "unknown option --verify=yes", plus an empty expectation for the slash case.

The other gap is encoding. If the parser converts arguments through a wide or UTF-8 path, a Latin-1 byte like \xe9 in "caf\xe9.cfg", or \xff in a device name, could be mangled or dropped. A new test should check that the file from "read -o" and common.device from --port come out byte-for-byte equal to what went in. The front end's move to frontend::FrontEndOptions probably shares this parsing, which is worth a look.